The MIDI tests never exercise a fade-out stop. I want a test that checks two things. First, stopping with the fade-out mode lets the song keep playing, steps the volume down to silence, and then ends playback with the held note released. Second, an ordinary stop issued mid-fade ends playback at once. The test's temporary song file also has to reach the sequencer as an engine-style path, as other engine-facing callers now provide, so that loading works the same way it does in the real program.

Today the fixture's start helper writes the song to a temporary file and hands that POSIX path straight to setFileName. The sequencer's loader now reads through the engine's file-mapping layer rather than a std::ifstream. Other callers, such as the decode and play commands and the wave fixtures through enginePath, now convert with platform::toWindowsPath. So start should convert too. Otherwise every MIDI test probably fails to load its file.

The new test holds time still with a ManualClock(0, false) and plays a song whose note-on is followed by a huge delta, so it never ends by itself. stop(fadeOutMode, 1000) must return with isPlaying still true. I then advance the clock 16 ms at a time, sleeping briefly so the sequencer thread can react, until playback ends or 2000 iterations pass. I assert on the recorded controller messages (status 0xB0): thirteen of them, starting at 92 and ending at 0. The last thing heard must be 0x90 0x3C 0x00, which silences the note.

The second half matters because the sequencer probably drives its fade with requests it posts to itself. Those are not acknowledged, because a single acknowledgement event is shared. If a self-posted step set it, a caller's wait could end on the wrong request. So I build a fresh sequencer, start the same song, begin the fade, and then call plain stop(). isPlaying must be false as soon as stop returns. That pins down that the caller's wait really covers its own stop request. Finally I reset midi inside the test so its destructor runs while the held clock is still installed.